Chunked block application can go wrong when a gate's qubits reach past the planned state, or when a chunked call needs qubits beyond those the state being run actually has. Today the only guard is whether the state has more qubits than a chunk. Such gates and calls should instead run whole, so that the existing refusal or whole-state path handles them rather than chunked code working out of bounds.

In plan_chunks, each gate in a Gates step is marked chunked whenever chunking is on and gate_chunk_call succeeds for it. Nothing checks that the gate's qubits lie below m_state_qubits. A gate reaching past the state could therefore be split into chunks, when it should run whole and be refused there. I will test each gate's qubits against m_state_qubits and mark it chunked only if all of them fit. Separately, apply picks chunked runs whenever state.qubits_num() exceeds m_chunk_bits. A chunked call's need mask can name qubits above the state the road is applied to, so that test alone is too weak.

I could check every call's need at apply time, but folding them once during planning is cheaper. In the add lambda I will OR each chunked item's call.need into a new member, m_chunk_needs, declared in the header. apply then takes chunks only if the state is larger than a chunk and m_chunk_needs shifted right by the state's qubit count is zero, meaning no needed qubit lies at or above that count. Otherwise every step runs whole, and the header comment on apply should say so. Tests should cover a gate whose qubit is beyond the planned state: it must count as a whole call, not a chunked one. They should also cover applying to a state too small for the recorded needs, where the result must match plain whole application.